After a statement executes with an APD bind offset and the application then clears that offset, later executions still read parameters from the shifted rows. Parameter value, length and indicator pointers should honour the current bind offset exactly once, and fall back to the bound rows when there is none.

Today BindParameterCore and ImplSetParam keep the original data pointer in boundValue. The length and indicator pointers, though, go straight into the effective octetLengthPtr and indicatorPtr fields, with no untouched copy. ExecutePrepareParams only rewrites the parameter pointers when apd->bindOffsetPtr is set. It then rewrites value, indicatorPtr and octetLengthPtr from the APD items plus the offset. When the offset is later cleared, that block is skipped and the shifted pointers from the earlier run stay in place. Restoring them from the APD items in an else branch is one option, but the items are probably not the whole story for bindings made through ImplSetParam. The APD count also bounds that loop.

So I want each binding to remember all three of its originally bound pointers. The length and indicator pointers need to be stored alongside boundValue in both bind paths. On every execution, ExecutePrepareParams should derive the effective pointers as the bound pointers plus the current offset, using zero when no offset is set. It should walk every used entry in the param store and skip slots whose number is 0. Null pointers must stay null and must not be shifted. The existing row-wise offset test should go on to clear bindOffsetPtr, close the cursor, execute again, and check that the bound row's own value ("zz") is read.